A compartment whose size the file leaves to an algebraic rule comes in without a usable capacity. The size the rule fixes at t=0 should show as the compartment's capacity once every compartment the rule may read is known. A size the file left open must stay open, so writing the model back still leaves that size to the rule. Species and other readers also need the same t=0 values, so they should agree with the compartment's own answer. Today the rule is effectively lost in the imported model.

Today SBMLCompartment works out its own size at t=0 with a set of local helpers. mayVary and fixesOnly decide whether an algebraic rule can fix only this compartment's size. sizingAlgebraicRule picks that rule, and statesSize treats a level 1 volume as unstated when such a rule exists. startValueOfName, ruleValueAtStart and speciesValueAtStart evaluate names through assignment rules, up to kDeepestParameterChain levels. sizeAtStart caches its result in sizeAtStart_ and uses the sizing_ flag to break loops. It prefers an assignment rule, then the linear root of the algebraic rule, then the stated size.

None of that reaches the imported capacity when the algebraic rule is what sizes the compartment. Each compartment is imported in turn. At the moment one is imported, compartments later in the file are probably not registered yet, so a rule that reads them cannot be solved. The logic is also locked inside this class, yet it is exactly what the species start-value code needs. The species side now has its own speciesStartOf, and two copies would drift apart.

I'm moving the whole evaluation into a StartValues object that the conversion context owns and builds lazily through startValues(). SBMLCompartment::sizeAtStart then becomes a one-line delegation to sizeOf. The alternative the code suggests is to keep the per-compartment cache and add a public accessor for the algebraic root. That would leave the rule handling split between the compartment and everyone else who asks for a t=0 value.

The new object has to keep what the old code guaranteed. It must guard against loops, as sizing_ did, and cap the parameter-chain depth. It must refuse negative or non-finite sizes, as sizeValue did. It must accept an algebraic rule only when every other name in it is constant as read. Its other entry point, algebraicSizeOf, must answer only for a compartment that really is sized by an algebraic rule. The context's algebraic-rule index changes too. It used to keep one rule per name, which was probably the first one entered. It now keeps every rule naming an id, deduplicated while indexing, so StartValues can look past the first rule. findAlgebraicRuleNaming still returns the first.

In importCompartments I add a second pass after every compartment is imported. For each compartment, I look up its converter. I skip it if the converter belongs to a different element with the same id or has no BCompartment. If algebraicSizeOf gives a value, I set it as the initial value and then restore isInitialValueGiven. That restore is the point: the capacity is visible in the model, but a size the file never gave is still not marked given, so export leaves it to the rule again.

Tests should cover several cases:
- A level 1 and a level 2 compartment with no size and an algebraic rule such as "c - 2*p", which should import with capacity 2*p but not marked given.
- A rule reading a compartment declared later in the file.
- A compartment whose rule names another varying quantity, which should get no size.
- A loop between compartments through assignment rules, which should yield none rather than recursing.
- A round trip that still omits the size attribute.
- Two algebraic rules naming one id.
- A species whose start value is converted over such a compartment's size, which should see the same size.